Each frame, the board's rules run partly inside the board drawing. The fall clock and no-move tests run before the backdrop is drawn, the swap and removal run after it, and a selected gem's spin advances only while that gem is being drawn. The rules therefore cannot run a frame on their own, and the drawing changes game state. I want each frame's board rules to run in one step ahead of any drawing. That step should leave behind what the drawing needs, so the board drawing only reads. Spins must still advance only for gems that are actually shown.

Right now `stepAndDrawBoard` does the rules and the drawing together. It calls `boardStepBeforeBackground`, draws the backdrop, calls `boardStepAfterBackground`, and then draws the cells if `boardCellsShown()`. While a gem is drawn, `drawGem` calls `spinAnglesAt`, which both advances the spin and returns the angles to rotate by. The tests step the same sequence through `stepBoardRules` without drawing, so that function mirrors the order that the drawing code imposes. The root problem is that a spin advances as a side effect of drawing. That ties the timing of the rules to the renderer.

I'll make one `stepBoard` that runs the no-move tests and fall clock, then the swap and removal. It then records what the frame draws: whether gems are shown, a copy of the board, the backdrop kind, and the spin rotations with their cells. `drawBoard` takes that record, passes the backdrop kind to `drawBackground`, and applies the recorded rotations per cell. I could simply call the existing `stepBoardRules` before drawing and leave `drawGem` as it is. That would advance each spin twice per frame. It would also leave the drawing reading live state, which can change later in the frame. A frame view also fixes what the gems look like before a banner that ends can start a new game or level. I'm renaming the pieces to match their new roles: `stepNoMovesAndFall`, `stepSwapAndRemoval`, `gemsShown`, `advanceSpinsAt`, and `stepBoard`. Every caller needs updating, including these tests.

Several edge cases carry over and need to stay intact. A spawn-row gem is skipped while the field cell below it in `FirstFieldRow` is occupied. Cells outside the range from 1 to `GemKinds` get no spin. While paused or off the playing screen, no spin advances, so the angle stays put. I still copy the board and backdrop into the view before returning, so the drawing always has something to read. The view holds at most two spin entries, since there are only two spin slots. The recorded spins have to be applied in the order they were advanced.

The test expectations stay the same; only the names change. A click-selected gem at (4,4) reports one spin of 5.25 degrees, and its neighbour reports none. A paused step keeps the angle at 100 and then clears it once shown. The spawn-row gem stays still while hidden behind the top field gem, and it turns once that field cell empties. An empty cell leaves the angle unchanged. The paused-swap test also checks that `gemsShown` is false while paused and on the options screen, and true on the playing screen.